A locked lobby slot currently blocks any look-up for its zone, even when that zone now reads a different player. That player shows with a blank record until the next scan. The other player should be looked up in the same scan so their rating appears at once.

Right now collectFetchList skips a zone outright when party.lockedLobbySlots contains it, along with hand-edited and empty zones. The lock only matters while the zone keeps reading its locked player, or reads nothing. Once the reading names someone else, the lock is released later in the merge. By then the fetch list is already built, so the new name misses this round's look-up and shows a zero rating. The fix is to look up the lock entry and skip the zone only when lockHolds says the lock still applies to result.Nickname. Otherwise the zone falls through to the manual override and to the anonymous-character check like any other zone. Empty and hand-edited zones stay excluded first.

The merge test should pin both paths, using a known BOBBY_XY record. A held lock leaves fetch empty and keeps ALICE_99 with her 4.5 survivor rating. A different reading lands in fetch and shows rating 3 in that same scan. The locked slot should then hold the new player's nickname, and I still need to check that the merge re-locks on that basis.